The table grid can only select one cell at a time, and there is no way to copy cells out of it. Users want to select a rectangular block of cells, or whole columns by clicking their headers, and press Ctrl+C to get the cells onto the clipboard. That text should paste into other programs, along with an HTML form where one is produced. Ctrl+A should select everything. While a cell is being edited, Ctrl+C and Ctrl+A must keep working inside the editor.

Right now the grid runs in SingleSelection mode and its header sections are not clickable. Clipboard.h only reads clipboard text. MainWindow has no Copy or Select All in its command table. I'm adding two entries to the Edit menu, copyCells on Ctrl+C and selectAllCells on Ctrl+A. Both are marked WhileEditing::Refused so the open cell editor keeps its own copy and select-all. I'm not adding separate shortcuts for these. The table already expresses that editing rule, and a second path would bypass it.

copyCells asks the grid for its selectedBlock. That holds the rows plus the first and last column, and falls back to the current cell when nothing larger is selected. It passes the block to CopyCells over document_.grid(), then hands the text and HTML to WriteClipboardCells, which writes the text, and the HTML when it is not empty, into one QMimeData. I'm keeping the model-to-grid row mapping in GridWidget. The copy logic lives in table/CellCopy, where it can be tested without Qt widgets. Tests should check that a single current cell copies just that cell and that a whole-column selection puts row 0 first. They should also check that HTML is skipped when it comes back empty, and that Ctrl+C during an edit does not go through copyCells.